Packing and unpacking entry names is a hot path in scanning and in writing checksum files, and nearly every name is plain ASCII. Today each name is walked a unit at a time through the full UTF-8 branch logic when it is measured, written and read back. I want all-ASCII names, and ASCII prefixes, to go through noticeably faster, with byte-identical output for every name.

Right now MeasureCompactName loops over every UTF-16 unit, checking below 0x80, then the two-byte range, then surrogates, and sums the bytes. PutCompactName, when the form is not UTF-16, runs the same per-unit encoding switch. GetCompactName decodes byte by byte with a lead-byte test on each step. For ASCII names all of that branching is wasted. I can add cheap fast paths. In the measure step I first scan the run of units below 0x80, start bytes at that count, and resume the general loop at the first non-ASCII unit. In the put step I use the fact that nBytes equals nUnits only if every unit is one byte, because any other unit encodes to two or more bytes and a surrogate pair gives four bytes for two units. So in that case a plain narrowing copy is exact. In the get step I copy the leading ASCII bytes straight into the output, then fall into the existing decoder for the rest.

I am keeping the general loops unchanged, so mixed names still encode the same way. Edge cases: an empty name, where every fast path does nothing; a name whose first unit is non-ASCII; an ASCII prefix followed by a surrogate pair. Tests should round-trip pure ASCII, mixed, BMP and supplementary names. They should check that the measured nBytes and the bytes written match what the slow path produces.